When the game starts with no display available and no video driver chosen, SDL quietly falls back to a driver that draws nothing. The game then runs with no window anyone can see. It should instead stop at once with a clear error saying no display was found. A driver that is chosen explicitly, such as offscreen, should keep working.

Right now EngineWnd::Create calls SDL_InitSubSystem directly. If SDL_VIDEODRIVER is unset, SDL walks through all of its drivers and can settle on offscreen or dummy. Create reports success, so the game plays where nobody can see it. The only failure Create can report is kCreateFailed, which the caller handles as a generic HRESULT error. I want a separate result, kNoDisplay, for this case: no driver was chosen and none of the display drivers could open a display. The header comment on Create also needs to describe the new rule. Offscreen is used only when it is requested, because the tests depend on that driver being picked explicitly.

In the implementation I plan to build a list of only the display-capable drivers, set it as the hint with override priority for the init call, and then reset the hint. I prefer this to probing afterwards which driver SDL picked. The caller in DirectX::Init should throw on kNoDisplay before it reaches CheckResult, so the error text reads naturally. The e2e test should clear SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It should then check for exit status 1 and the "no display found" message, both on stderr and as the last line of the log.